The two-call meeting test through the proxy only covers the case where both calls arrive together. We also need to know what happens when a call arrives alone: it should give up with E_ABORT instead of hanging, and it must not disturb the pair that comes after it.

Right now the test calls Inicializa_Padrao and then makes two concurrent CadastroTeveMovimentacao calls with kZelFalsoEncontro, one on a thread and one on the main thread. Each call waits in the object for the other, and both should return S_OK. Nothing checks a call with no partner. Such a call could block forever. It could also give up but stay counted as a waiter. In that case the first call of the next pair would meet this stale waiter and return at once, and the second call would be left on its own. I add the lone call in this same test, on the same proxy, and put it first, running synchronously with an expectation of E_ABORT. The pair then runs right after it, which checks that the lone call left nothing behind. A separate test would show that a lone call gives up, but it would not show that the object is clean for the next pair.

The lone call writes into b1 before the thread reuses that variable, which is fine. The fake object probably needs a bounded wait and a reset of its waiter count when a call gives up, and I still need to check that. The lone call also makes the test take as long as that wait.